The prompts source file does not follow the project's formatting conventions. Its own header is followed by another project header before the standard library include, switch cases sit flush with the switch and return on the same line, and access specifiers start at column zero. Bring the file in line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass over the prompts implementation. The file includes its own header first, then platform/numbers.h, then <cstdio>. The configured style probably wants the matching header first, then system headers, then other project headers. So I move <cstdio> ahead of platform/numbers.h and keep a blank line between the groups. In messageBoxButtons, each case label sits at the switch's indentation with its return on the same line. The style wants case labels indented one level inside the switch and the return on its own line below each label. In HeadlessPrompts, the public: specifier needs a two-space indent instead of starting at column zero.

I'm not changing any logic. The switch still masks style with 0x0F and maps each MsgStyle to the same answer lists, with Ok as the default. Reordering the includes is harmless because <cstdio> and the numbers header shouldn't depend on each other's order. The cleanest way to do this is to run the project formatter over the file rather than edit by hand. It's worth checking whether other files under platform need the same pass. No new test is needed, though existing tests of messageBoxButtons and the headless prompts should still pass unchanged.